When a tunnel switch has keyboard focus, pressing Return or Enter does not flip it. The key travels on to the window instead, which might act on it, for example a default button. Return and Enter should toggle a focused switch the same way Space does, so that keyboard users get a predictable result.

TunnelSwitch derives from QAbstractButton, which already clicks on Space. It does not handle Return or Enter, so those keys propagate up to the parent and window. There they can set off a dialog's default action instead of flipping the switch the user is focused on. I'll override keyPressEvent for Key_Return and Key_Enter. When no modifier is held apart from KeypadModifier, I accept the event, so it goes no further, and call click() only if the switch is enabled. Calling click() means the flip goes through the same path as a mouse or Space press and emits the same signals. Every other key falls through to QAbstractButton::keyPressEvent, so Space and the rest behave as before.

Keypad Enter carries KeypadModifier, so I mask that out rather than requiring no modifiers at all. Shift+Return or Ctrl+Return still propagate. A disabled switch swallows the key but does nothing. That seems right, though it may be worth a second look. The header needs the override declared, and the source needs the QKeyEvent include. A test should focus a switch, send Return and keypad Enter, and check that each toggles it and is accepted. It should also check that a modified Return is not taken and that a disabled switch stays put.